A backup run may write straight into a destination folder that belongs to someone else and where other people may rename what the user keeps. It should refuse such a folder before writing anything there, the mark included. The refusal should cover local, network and SSH destinations, and its message should say why and what to do.

The header comment on build only names PathValidationError for unusable input and FileSystemError for a folder that cannot be made. DestinationFolder::prepare already records isAnothers and othersMayWriteBelow, but nothing turns the dangerous combination into a refusal. That combination is a folder that is not hers and in which others may rename. I'll give DestinationFolder an optional refusal, filled from a shared SharedDestination check, so that the plan can throw it as a PathValidationError. Preflight should also check sharing after writeTest and before the lease takes the mark, so that nothing is written there. Versioned runs are the exception: I let VersionsFolder's own othersMayRename do that check, because it covers this case and more, in its own words.

For SSH, the server script states the refusal as a fixed line. notOwnFolder parses that line into the same words, and both the probe result and whyNotStarted use it. A test should pin down that the line parses and a near-miss does not. It should also cover that a folder owned by the user, even one others can write to, passes, and that the refusal comes before any mark exists.